The host-home lookup in the JSON file cache finds its own library folder through a private dladdr-based helper. This is POSIX-only, so it does not work on platforms without dlfcn.h, and it duplicates logic the project already has for locating a library's folder. The lookup should work portably and reuse that shared facility.

Today findHome first honours an environment override. Failing that, it builds a candidate path from libraryDir() plus CORVO_LIB_TO_HOST_HOME, accepts it if host.json exists there, and otherwise falls back to CORVO_SOURCE_HOST_HOME. libraryDir calls dladdr on its own address and returns the absolute directory of dli_fname. That ties this file to dlfcn.h, which is not available everywhere. The project already provides libraryFolderOf in libraryfolder.h, which takes an address and returns the folder of the module that contains it. Calling that keeps a single implementation of the lookup to maintain.

Once the local helper is gone, I need some other symbol that lives in the same library to use as the anchor address. getAppVerNum is a reasonable choice, but I should confirm it really is defined in this library, probably through a header this file already includes. If it lives in a different module, the path would resolve to the wrong place. I also need to check that libraryFolderOf returns an empty string on failure, as libraryDir did, so the source-tree fallback still applies. A test should cover both cases: an installed layout with host.json resolves to the installed home, and a missing host.json falls back to the source path.